The resave command, given a save name longer than the game allows, cuts the name short when saving but still prints the full name it was given, so the reported save is not the one on disk. An over-long name should be refused with an error that gives the limit and the actual length.

Today resave accepts a name of any length and, probably because the name passes through a fixed-size field somewhere on the save path, stores a shortened version while its output echoes the whole string. The user is told one name and gets another. Refusing is better than trimming quietly. The trimmed name is something the user never chose and may not recognise, and this tool already refuses a bad target such as "../out" with a non-zero exit. The PBEM settings dialog is moving the same way: typed characters such as "/" or "|" are no longer dropped without a word, and OK refuses the name with pbem_game_name_invalid and the reason.

The check should run before anything is written. It needs to compare the length against the same limit the save code enforces, which is 54 characters, and it should probably sit next to the existing name validation rather than be a second copy of it. I still need to confirm whether length is counted in characters or in encoded bytes, and that a name of exactly 54 characters still saves. The test uses a 300-character name. It should pin down a non-zero exit code and an error that says "at most 54 characters, and this one has 300", so both the limit and the actual length are reported.